The HTTP status code still uses PascalCase for its free functions, such as ParseHttpAddress and SourcesOf, while methods and the other helpers nearby use lowerCamelCase. I want free functions named consistently across the status server, its renderers, the command line and the tests, so the code reads as one style.

This header declares ParseHttpAddress and the inline SourcesOf. The first parses the --http value, and the second gathers the relay's stats, snapshots, settings, supervisor, table and uplink peers into a StatusSources. Member functions such as relay.stats() and status->start() are already lowerCamelCase, so these capitalised free functions stand out. Free functions elsewhere have the same mismatch: RenderStatusPage, StatsNow, DecodeSnapshotJpeg, StartStatusServer and DeclareOptions. The fix is a plain rename to parseHttpAddress and sourcesOf. Signatures and bodies stay as they are, so behaviour does not change.

A rename only touches names, which keeps it cheap to review. I leave types like StatusSources and StatusServer capitalised, because they are types and not functions. Every caller has to be updated at the same time: the --http option's lambda, startStatusServer, and the matching definitions and tests. Otherwise the build breaks. The existing render tests only need their calls renamed, so they need no new assertions. The test that matters is that everything compiles and the current tests still pass. I should still look through the project for any caller I missed.